Several sources in the parameter and VST3 plug-in code, and the test file, do not match the project's formatting style. There are hand-wrapped long lines, operators at the end of wrapped lines, inconsistent brace placement for empty bodies and short switch cases, and unlabelled namespace closers. Reformat them to the house style with no change in behaviour, so that future diffs only show real edits.

Today the CMVXParameter header declares ListTag and RangeTag as one-line empty structs. Its two tagged constructors wrap their parameter lists at different points. The trailing comment on extraInt uses different spacing from the style's comment spacing. The companion sources have similar drift. The copy constructor puts one initializer per line and has an empty body on two lines. The cases in toPlain put a single return on its own line, and the block cases in formatValue put their opening brace on its own line. Wrapped boolean conditions end lines with && or ||, and anonymous namespaces close with a bare brace or with "} // namespace". None of this is a bug. It is inconsistent with how the formatter would lay the code out, so running the formatter later would produce noisy diffs.

I'll apply the formatter's output as-is rather than hand-tune individual spots. That way the result stays reproducible, and no signature, initializer order or expression changes. Each tagged constructor keeps its parameters in the same order; only the line breaks move. The copy constructor keeps the same member initializers, including the relaxed atomic loads. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.